The OCSP key source puts function opening braces at the end of the signature line. It also packs several bodies onto one line: ReleasePkey, the EC and RSA destructors and GetKeyType, plus the case labels in CreateOcspKey. The rest of the code base writes function braces on their own line with one statement per line, and the sibling TSP and HTTP-client key sources are being brought to that style too. Please reformat this file the same way so the parallel key classes read alike and compare cleanly. Nothing about how keys load, type-check or get reported may change.

Today this file mixes two layouts. Every free helper (AsciiPassword, HasPrivatePart, HasPublicPart, KeyType) and every member of OcspKey, OcspKeyEC and OcspKeyRSA opens its brace on the signature line. A handful are squeezed entirely onto one line: OcspKey::ReleasePkey calling m_pkey.reset(), the two destructors calling ReleasePkey(), and the two GetKeyType overrides returning KeyType with base 4 for EC and 1 for RSA. CreateOcspKey's switch also keeps each case label and its return on a single line. Control-flow braces inside bodies, such as the if in HasPublicPart and RequireType and the switch itself, already sit on the opening line, and that convention stays.

The need is consistency rather than a fault. This file is one of several near-identical key wrappers, with TSP, HTTP-client and a general crypt key alongside it. Those are being moved to function braces on their own line, one-line bodies expanded and long conditions broken. If this one is left behind, comparing the OCSP copy against its siblings turns into noise, and any later fix carried across all of them gets harder to check by eye.

I keep the scope to whitespace and brace placement. I could take the chance to fold the duplicated helpers into a shared place, since they look nearly identical across the key sources, or tidy the EC/RSA pairs into a template. That would change structure and linkage and deserves its own review, so it stays out. The same goes for constants: kErrPkcs12Parse stays 129 here, and the error codes passed to ThrowOcspException, including 102 with its L"OcspKey - pszKey=NULL" and L"OcspKey - pData=NULL" texts, stay exactly as they are. The comment about ASCII passwords stays word for word.

The edge cases are about not disturbing anything while moving text. The defaulted constructors and the `= default` destructor of OcspKey stay one-liners because they have no body. The converting constructors of OcspKeyEC and OcspKeyRSA only get their brace moved; the base-id check before UpRefPkey is untouched. In CreateOcspKey, each case still returns directly, so splitting label from statement cannot introduce fallthrough. The default case still returns nullptr, and a null key still returns nullptr before the switch. I need to watch that no statement is dropped or duplicated when expanding the one-line bodies, especially the two destructors, which must still call ReleasePkey().

Nothing else in this file has to change, and the header should need no edits since no signatures move. The sibling sources get the same treatment in parallel. If the project enforces layout through a formatter configuration, it probably needs a look to confirm it produces this form, so these files do not drift back. That is the brace-wrapping rule for functions, together with the rules for short functions and short case labels. I should not assume such a configuration exists without checking.

For verification the point is that behaviour is identical. The file should compile cleanly. The existing OCSP key tests should pass unchanged: importing PEM and PFX keys, rejecting a wrong password, rejecting a key of the wrong type through RequireType, GetKeyType values for public and private EC and RSA keys, and CreateOcspKey returning the right subclass or nullptr. A whitespace-insensitive comparison of the old and new file should show no token differences, which is the strongest check that only layout moved.